Converting amounts, and above all converting the amount fields of every record, spends most of its time turning numbers into text and back. ConvierteMonto hands the quotient as text to RedondeaMonto, which cuts it twice, parses the cuts again and formats the result through a picture. ConvertAmountField then parses that text once more before storing it. This needs to become a direct numeric computation. Every routine must still give exactly what it gives now: "Error", "0.01" for small amounts, the right-aligned 19-character pictures with "#" when a value does not fit, and the same cut texts.

Today every routine goes through text. ConvierteMonto deformats and parses the amount and applies the rule that an amount from 0 up to, not including, 1000 gives "0.01". Otherwise it divides by GLO::FACTORC at ten places and turns the quotient into text for RedondeaMonto. That routine calls FormateaDecimales twice, parses both cuts in RoundingDigit, builds the step with another Divide and formats through an "n-_19.x" picture. ConvertAmountField reads the field as text and parses the result of ConvierteMonto back. Overflow is caught as a DecimalError around all of it. The result is correct but wasteful on a path that runs once per record.

I want each routine to read its amount text once into a Decimal's scaled integer and work on that. Whatever the texts implied now has to come from the arithmetic. A cut "-0.00" reads as 0. The digit after the cut is a signed tenth, and rounding up when it is at least half and down when it is at most minus half is rounding half away from zero, so RedondeaMonto can use Round(decimals). DigitoRedondeo becomes the difference of Truncate(decimals + 1) and Truncate(decimals), times 10^decimals. The pictures I write myself: exactly `decimals` places, right-aligned in 19 characters, and 19 "#" when the text is longer. Deformat only runs when the text holds a blank or a comma. The texts the program passes have neither.

I could simply call Decimal::Divide and Round for the conversion, but the factor is normally 100000.00 and record amounts stay well inside 18 digits. So I add a 64-bit path. It strips the divisor's trailing zeros into the exponent, scales or cuts the magnitude to thousandths, and rounds with (t + 5) / 10 before applying the sign. Cutting at ten places and then rounding to hundredths depends only on the first three decimals, so thousandths are enough. Anything outside those bounds falls back to Divide, which still maps overflow to "Error". A factor that does not fit 19,4 or is zero stays "Error".

ConvertAmountField loads the field as a Decimal and uses the same Convert, so it never formats or parses. It stores 0.01 for a small amount. The old path failed to parse a "#" result and returned false. To keep that, I refuse hundredths at or below -10^17 or at or above 10^18, which is what the 19-character picture can hold with and without a sign.

Some edge cases. Without a picture, RedondeaMonto still returns the cut text as written when nothing was rounded away (with one decimal, "007.5" gives "007.5", and the sign of "-0.004" stays as "-0.0"). It returns rounded.ToText() otherwise, so CutText must reproduce FormateaDecimales character by character, including a missing point or a trailing point. An empty text is not a number. I limit the rounding routines to 0 to 9 decimals so that PotenciaDiez fits 32 bits, and give "Error" beyond that. A rounded value whose picture decimals do not fit a Decimal also gives "Error". Headers and includes change: text.h and picture.h are no longer needed here.

Tests should compare the new outputs against the old behaviour over many amounts: zero, 999.99, 1000, negatives, amounts with more than ten decimals, formatted texts with commas, values just inside and just outside the 19-character width, and factors with and without trailing zeros so that both the fast path and the Divide path run. They should also check ConvertAmountField refusing a too-wide result and a zero factor.